The fake dialogs in the test support carry options no test uses. The picture-dialog double has a `fail()` answer, and the print-dialog double's `print` takes a page size that nothing passes. Trim both so the fakes offer only what the tests actually exercise, and keep the test helpers small and readable.

The fake picture dialog records answers as DialogResult entries. Besides `choose` and `cancel`, it has `fail()`, which queues an empty result with the failure flag set. The fake print dialog's `print` records an Answer of file, copies and a QPageSize that defaults to A4. The same tidy-up is shrinking other helpers too: the picture bomb builders are folding into one `bomb(format)`, and a shared `FormRig` is taking over from per-test rigs. So the remaining dead surface in these fakes should go as well. I drop `fail()` and take the page-size parameter out of `print`, making it a one-liner that queues file and copies.

Before removing anything, I need to grep for callers of `fail()` and for any three-argument `print` call. I also need to check whether Answer still has a pageSize member. If it does and choices read it, the default member value probably has to match the old A4 default. `cancel` and `choose` stay as they are. The existing print and picture tests should still build and pass unchanged.